With a very large server listing, around a million groups, the groups dialog becomes sluggish. While the refresh runs, every batch of names is merged into the unsubscribed list on the dialog's thread, and the dialog can stop painting. Typing in the filter box rescans the whole list on each keystroke, even when the user only adds characters to what is already there. Wildcard patterns run the full matcher on every name. The dialog should stay responsive while a huge listing arrives, and filtering as you type should feel immediate. The rows shown must stay exactly the same as today.

Today add_unsubscribed always stable-sorts the newcomers with group_name_less and then merges them into lists.unsubscribed from the upper_bound of the first newcomer. The sink in the dialog appends every batch to one pending vector, and apply() hands it all to add_unsubscribed on the dialog's thread. So the sort and the merge of possibly millions of names both happen where painting happens. I want the refresh thread to sort each batch itself and merge it into the pending names, which keeps them sorted. The dialog's thread then only merges, and only every so often. For that I split the merging half out of add_unsubscribed into merge_sorted_groups(list, names), which both callers can use. add_unsubscribed keeps its stable-sort semantics but skips the sort when is_sorted already holds, because that check is linear and sorted input is the common case. The empty-names early return moves into the merge, since upper_bound on names.front() needs it there.

For filtering, GroupFilter::matches folds the name and then does a substring find or match_pattern. For patterns I can precompute the longest literal run between `*` and `?` and reject names that lack it before running the matcher. A required run is only safe when the pattern has no `[` sets or `\` escapes, because inside those the characters aren't literal. So when either appears, I leave required_ empty, and an empty find always succeeds.

For incremental typing, ShownGroups gets narrow(): if the previous result was filtered, it re-checks only the shown rows with erase_if. That is valid only when the new plain text contains the old plain text, so narrows() requires both filters to be plain and the wider one to be non-empty. If nothing was filtered (all_), or the list size changed since the last update, narrow() falls back to update(). The dialog model needs a refilter that chooses between the two, and the count labels may need refreshing separately.

Tests should pin down a pattern with a set, like "*[ab]ina*", so a stray required run can't wrongly reject matches. They should check narrows() for longer text, shorter text, a pattern, and an empty wider filter. They should also check that update followed by narrow yields the same positions a fresh update would.